A gate list that starts before the switch-off (a negative start time) passes when a project is read and is refused only later, once the surveys are read. Gate error messages also quote the gate re-spelled from its numbers, not as the user wrote it. Both should be fixed.

Today `ParseGateList` checks only a list's form: items, colons, reversed or empty gates, and order. The project parser calls it on the `gates` key. The test `t1_ms >= 0` sits in `ParseGates`, next to the check against the pause. So a start before 0 needs no survey to refuse, yet the project reader accepts it. `ParseGates` also rebuilds each item's text with `Shortest(t1) + ":" + Shortest(t2)`, so a message can quote a gate differently from what the user typed.

I'll move the start-from-0 check into a private reader that keeps each gate with its original text. The list-only entry point and `ParseGates` will both build on it. If `ParseGates` called the public list reader instead, the text would be lost. `ParseGates` keeps only the pause checks: a gate may end exactly at the pause, but not past it, and it must hold a sample. The project parser's call needs the new name.

Tests should pin down these cases:
- A negative start is refused by the form-only reader with the "starts before the switch-off" message.
- Messages quote the gate text as written.
- A gate ending at the pause is accepted.
- A gate beyond the pause is refused only once a survey is known.